When I type quickly into the recipe search field, the background search sometimes finishes while more keystrokes are still queued. Filling the found list at that moment holds those keys back, so the field seems to drop or lag behind my typing, and the list can briefly show results for text I have already changed. Typed keys should reach the field first. A stale result should never replace the list for a newer search or refill.

Right now `showSearchResult` fills the list as soon as the background rows arrive, unless `rows` is null, in which case it calls `sayListQueryFailed`. If keys are waiting in the input queue, the fill runs ahead of them, and the field updates only afterwards. One of those pending keys may start a new `searchInBackground`, so the list work would be wasted and the user would see it stall.

I will check `Keyboard::KeysWaiting()` before filling the list. If keys are waiting, I hand the same rows to `searchControl->CallLater` and try again once the queue has drained. That deferred call has to be ignored if something newer happened in between. `liveSearch_.Cancel()` only stops a read that is still running. It cannot reach rows already handed over. So I need a generation counter, `refills_`, held as a member. Both `updateFoundList` and `searchInBackground` increment it first thing. The deferred call captures its value and shows the rows only if the value has not moved. The captured rows are shared pointers, so they stay alive until that call runs. The retry re-enters `showSearchResult` and may defer again while typing continues. I should make sure the early-failure paths still bump the counter, and they do, because the increment comes before `commitPendingEdit`.

A test should queue keystrokes while a search result lands, and check that the field text updates before the list. It should also check that a search started by those keys is not overwritten by the older rows. The desktop probe gains a timestamp, and its interval becomes adjustable through `LARDERWISE_DESKTOP_PROBE_MS`, so a measurement can watch this ordering at a finer grain.